The serial side of the drive link does not hold up when the line goes away. If a USB adapter is unplugged or the far end of a pty closes, the port keeps being treated as open and the host does not get a clean "not connected". A serial wait can also sit out its full time before the request has even gone out. Received bytes come back through separate per-link paths into the exchange. The serial link should feed the exchange the same way the TCP link does, and a lost line should produce one warning and then report "not connected" until the host connects again.

Today `SerialTransport` exposes its port through `device()`, and it returns data to its caller. `awaitInput` only calls `waitForReadyRead` and always returns an empty array, because the idle timer decides when an answer is complete. `takeArrived` returns whatever the port holds. `dropStaleInput` clears the input and reads away the rest. The caller then appends the bytes into its own buffer; `TimerTimeOut` in the link manager does this directly on the `QSerialPort`. So the serial receive path runs partly outside the transport.

I want the transport to push bytes into its receiver with `deliver` instead of returning them. That is what the TCP transport is moving to, and it lets the exchange be the one place bytes arrive. I do this rather than keep `device()` and return values, because with `device()` callers can reach past the transport and read the port themselves. `takeBuffered` becomes the idle-timer hand-over, still reading by `bytesAvailable()` instead of `readAll()`. `takeArrived` pulls in what the system holds without waiting for idle, and then hands it over the same way. Stale input no longer has its own call; the exchange probably handles that now, and I should confirm it. `pause` goes through the shared link pause on `descriptor()`. I need to check that the serial header still declares `descriptor()` now that it is no longer a base-class override.

The edge cases come from the port being closed underneath me. The link manager now closes the serial link on `ResourceError` from `errorOccurred`, and that can fire inside a blocking wait. So after `waitForBytesWritten` and after `waitForReadyRead(0)`, I check `isUsable()` again before touching the port. `close` stops the idle timer first, so a late timeout cannot deliver bytes after the link is gone. In `waitForInput`, pending output is flushed first so the request actually leaves before the read wait starts.

The header, the base `LinkTransport` interface, `TcpTransport` and the link manager all change with this. A test should check a few things. Bytes reach the receiver after the idle time. `takeArrived` delivers at once. A closed port makes every call a no-op. Unplugging mid-wait gives exactly one warning and no delivery afterwards.